The monkey test sessions already open the results window and then the Simulate screen from a stored design. They never open the new Workshop screen, so nothing drives it automatically. Crashes or broken wiring there would go unnoticed. The monkey run should also reach Workshop from a stored design.

The Sessions function builds a table of monkey sessions. Each entry has a name, a setup step such as StoreDesign or Nothing, and a list of actions. The "Simulate" entry stores a design, calls ShowResults(), presses "Button7" and expects a TSimulateForm. The Workshop screen, TWorkshopForm, now exists and has its own screenshot routine and a PDF save kind, but the monkey does not know about it. I'm mirroring the Simulate entry because Workshop hangs off the same results window and needs a stored design so there is a sheet to show. I'm assuming the results window opens it through "Button8", and I still need to check that button name and that the press really creates a TWorkshopForm.

The only other change here is including the Workshop header so Expect can name the form type. The Workshop form saves to a PDF, so I should check how the monkey handles save dialogs. It should not leave files behind in the folder.

The test should confirm that this session reaches a TWorkshopForm. It should also confirm that random input on the form does not crash it, whether that input is an empty, malformed or odd stock list in the length:price field, or a switched radio group.